The eBay push benchmark runs a single measurement, prints the push's share of the combined rate, and leaves the user to compare it by eye against the 70% target. One noisy run can give a misleading figure, and a short run, such as listings not all created or a mismatched request count, aborts the program at once. I want it to repeat the measurement over several rounds, each on a fresh database and a fresh fake. It should print each round's figures and judge the target on the median round. Shortfalls should be reported as failures of the overall verdict, not as early exits. This would match the other connector benchmarks.

Today the whole benchmark lives in main. It builds a FakeStore, a FakeEbay and the HTTP settings. It times worker.ArticuloseBay for n articles, n defaulting to 300 from argv. It then times the DatosProcesarArt gatherer plus a bare replay of the push's requests against the same fake. Finally it prints per-article times and the ratio, with "(target 70%)" written into the text. Two checks return 1 straight away: the event log lacking "Se crearon n artículos", and bench::sameRequests reporting a count mismatch. Nothing decides pass or fail against 70%. A single timing is also at the mercy of whatever else the machine is doing.

The other benchmarks, the eBay order pull and the MercadoLibre push, are moving to a shared bench::Verdict from bench/verdict.h that takes a round value per run and judges the median. The pull file drops its own kRounds and median, so bench::kRounds now comes from the shared header. I'll do the same here. The body of main becomes a round(n, verdict) function in an anonymous namespace. It returns the percentage, 100 * baseMs / pushMs. main builds a Verdict labelled as push rate over gatherer-plus-requests rate with the threshold {70}. It loops r from 1 to bench::kRounds, printing "round r" and feeding each result to verdict.round, and returns verdict.finish(). Each round keeps its locals, so the store, the fake and the database are rebuilt every time. That is the fresh-state isolation I want between rounds.

The early returns have to go, because one bad round shouldn't stop the rest from being printed. The listing check becomes verdict.require(condition, "the push did not create every listing"). When it fails, I still dump ctx.mEventos.text() to stderr for diagnosis. The request-count check becomes the Verdict-taking overload of bench::sameRequests, and its return value is ignored here since the verdict records the failure. A failed round still yields a ratio, and that number goes into the median. That's acceptable because finish should fail the run anyway once require or sameRequests has failed. I should confirm that in verdict.h. Since the threshold now lives in the Verdict, I'll drop "(target 70%)" from the per-round line and update the header comment to describe the rounds and the median verdict.

Edge cases: n is still parsed with atoi, so a zero or garbage argument still divides by zero in the per-article figures, just as it does now. I'm not changing that. If pushMs is somehow zero the ratio is infinite. That's unlikely with a real push, and the behaviour is unchanged.

For testing, this is a benchmark rather than a unit test. I'd check three things. The program should print three labelled rounds followed by a verdict line. It should exit non-zero when the median falls below 70 or when any round fails a require. And forcing a request-count mismatch should make the run fail without cutting off the remaining rounds.